While a fill computes digests, the file list is told about each finished row with a separate change notification. With many small files that means one signal per file, which is wasteful and can keep the view busy redrawing. Rows finished so far should instead appear in batches while the fill is still running. Whenever a "cannot open" or "cannot read" message box comes up, every row finished before the failing file must already be visible behind it. The list must still update during the fill, not only at the end.

Today FillList hands digests_->Run a callback that applies each outcome through ApplyFillOutcome and then calls NextGrid1Model->RowChanged(i). That emits one dataChanged per row. The per-file cost is the problem when files are tiny. Simply dropping the call and refreshing at the end is not acceptable either, because the user should see progress, and a message box for a bad file should not sit over rows that are done but not yet drawn.

My plan is to track two counters in FillList: applied, the rows written so far, and shown, the rows already announced. A small showApplied lambda emits a single range notification from shown to applied − 1 and then moves shown forward. The model's single-row method becomes RowsChanged(first, last). It clamps first to at least 0 and last to at most shown_ − 1, and emits nothing when the range is empty. The cannotOpen and cannotRead callbacks now capture by reference and call showApplied before the message. Inside the per-row callback I set applied to i before ApplyFillOutcome, so a box raised for row i flushes only the rows before it. I then set it to i + 1 afterwards. The Stopped branch keeps reading applied as the first row not reached.

Batching while running needs a periodic flush, so Run takes showApplied as a further argument. The runner probably needs to change to accept that hook and decide when to call it; that still needs a look. A test should show that a dataChanged covering row 0 arrives while the fill is still running, before a stop.